The preimage benchmark only measures whatever width the frame picks on its own, so we can't tell how much the fixed-width code paths actually buy us over the generic any-width path. Add benchmark cases that run the same preimage workload through both paths at a few sizes, including widths near and past a single word, so the speedup (or its absence) is visible.

Right now BM_frame_preimage builds a scrambled frame of n qubits, generates weight-8 Pauli strings, and in the timed loop calls f.preimage_into(p, flip, z) for each one. It's registered with single args 100, 1000 and 10000. preimage_into presumably dispatches to a width-specialised instance based on the frame's stride, so every run exercises a specialised path and there's no baseline. The frame also exposes a templated preimage_into_w, and as far as I can tell the width-0 instantiation means "any width". Calling preimage_into_w<0> directly gives the generic path on identical inputs, which is a cleaner comparison than building a separate benchmark or adding a runtime switch inside Frame.

I'll add a second benchmark argument, read as state.range(1), and pick between the two calls inside the loop. The branch is loop-invariant and cheap next to a preimage, so it shouldn't skew timings much. The existing sizes keep their current behaviour as {n, 0}. I'm adding 64 and 300 with both 0 and 1: 64 fills exactly one word, and 300 spans several words without being large. I still need to confirm that preimage_into_w<0> is public and callable from the benchmark, and that it takes the same flip/z buffers sized to f.stride(). The accumulated return value keeps DoNotOptimize meaningful for both paths.